When a serial port is opened at an ordinary rate such as 9600 or 115200, other tools cannot see that rate. `stty -F` on the device does not report "speed 9600 baud". The reason is that every rate, standard or not, is programmed in the arbitrary-rate form. This confuses anyone who checks the line from outside and may confuse other software that reads the settings.

Standard rates should be set so that `stty` and similar tools report the real speed. Rates that have no standard value, such as 250000, must still reach the line exactly as they do today.

Right now `TSerialDevice::SetSettings` reads the current termios2, clears both the output and input baud fields (CBAUD and CBAUD shifted by IBSHIFT), and always ORs in BOTHER for both. It then writes the numeric rate into `c_ospeed` and `c_ispeed`. The kernel accepts this for any rate. But a tool that decodes the speed from the CBAUD bits, as `stty` probably does through the older interface, sees BOTHER instead of a known constant. It cannot report "9600 baud" even though the line runs at 9600.

I will keep the arbitrary-rate path and only choose the encoding. A small helper in the anonymous namespace will map a requested rate to its B-constant, from B50 up to B4000000, and return 0 for anything else. If there is a constant, I put it in the CBAUD bits. Otherwise I fall back to BOTHER for both directions exactly as now. The constant goes only into the output field. An input field of zero is read as "same as output", so the input speed follows it. `c_ospeed` and `c_ispeed` are still written with the numeric rate in both cases. That does no harm with a constant and is required with BOTHER. The existing validation (baud non-zero, data bits 5–8, parity and stop bits bounds) stays in place. A linear table lookup is fine for about thirty entries. I prefer it to a switch because it keeps rate and constant side by side.

The test should open a mapped pty at 9600 and check that `stty -F` prints "speed 9600 baud". It should then switch to 115200 and check again. Finally it should set 250000, which has no constant, and confirm that `c_ospeed` on the line reads 250000. If the open port is exclusive and `stty` reports "busy", the test should skip rather than fail.